The editor lets me step through a sliced G-code file layer by layer with the ruler and margins, but it never shows what a layer looks like from above. It also says nothing when a print has a hollow: an enclosed cavity that a later layer closes over. I want a view of the selected layer from above that I can open beside the ruler and toggle with F3. I also want the hollows in a dropped file found in the background without freezing the editor, marked on the ruler, named in the message area, and outlined in the view.

Today the editor row holds Memo1 and m_layerRuler, and the window knows layers only through m_print's LayerIndex. Nothing reads the moves themselves. The declarations in this header therefore have to grow. I need buildLayerView and setLayerViewShown for the widget and its toggle button, which sits in the ruler's corner and has F3 as a shortcut. I also need layerViewFrame to hand LayerView what it draws. That frame holds the rows, the layers, the move checkpoints, the filament diameter, the extent, the caret row and the hollows. The checkpoints are costly to build from the text, so I cache them in m_moveCheckpoints and keep m_checkpointsRevision. I start that revision at all ones so the first frame always builds them. I rebuild only when Memo1's revision changes.

The hollow search is the harder part. It runs on a std::thread after a drop, so it must be cancellable and must not deliver stale results. I keep an atomic cancel flag, an atomic flag that says the search ended, and a generation counter. A new search stops the old one and bumps the generation. hollowsFound then drops any result whose generation no longer matches. The destructor must call stopHollowSearch, or the thread outlives the window and the joinable std::thread terminates the program. I considered QtConcurrent, but a plain thread with an explicit cancel flag keeps the stop immediate and easy to join. The message area names the layers, and m_hollowMessageLayers records where each layer's name ends so that hollowClicked can map a click to a layer. That click handler goes into eventFilter ahead of warningClicked. followInsertedMoves keeps the results aligned when the insertion commands add rows.

Tests should pin down several things. Opening a second file while a search runs must discard the first file's hollows. Closing the window mid-search must not hang or crash. Clicking a named hollow layer should move the caret to that layer. A benchmark should check that reading and drawing a layer of 200,000 moves takes at most 0.050 seconds.